The side panel of the files view stacks two separate group boxes, "Files" and "Endpoints", one above the other. Each frame adds its own border, title and margins, so the panel is taller than it needs to be and pushes the filter controls further down the scrolling column. The panel should show the endpoint controls (use endpoints, save, delete) as part of the files box, under a title that names both. Behaviour, tooltips and link styling should stay as they are.

Right now FileControls builds a "Files" QGroupBox with a compact QGridLayout and fills rows 0 to 8. Row 8 holds refreshMaps_ and forceDefaults_. It adds that box to the outer layout, then creates a second "Endpoints" group box with its own compact grid. In that grid, useEndpoints_ spans two columns on row 0, and saveEndpoints_ and deleteEndpoints_ sit side by side on row 1. The two group boxes are separate only because each one has its own frame. That costs vertical space in a side column that already has to scroll. Other panels are being tightened at the same time: the metadata grid, the filter rows, and the files view page, which now scrolls sideways.

The simplest merge keeps the same grid shape. I place useEndpoints_ on row 9 spanning both columns, then save and delete on row 10, inside fileLayout. The files box is added to the outer layout only after those rows exist, and it gets renamed to "Files and endpoints" so the endpoint controls still have a visible heading. I considered a QFrame separator or a small label between the sections, but the renamed title seems enough and keeps the height down.

The tooltips and the underline styling on saveEndpoints_ and deleteEndpoints_ don't change. Neither do the connect calls below, because they refer to the member widgets and not to the group box. It's worth checking that nothing else looks up the old "Endpoints" box or relies on the widget order. Testing is mostly visual: all three endpoint widgets should be children of the files box, they should enable and disable as before, and the panel should be shorter.